The main window is one very large class: every control of every panel (entry, stored list, binary operations, power, roots, combined operations, graph) is a flat member of it, along with their handlers and wiring. That makes it hard to read, change or test one panel without touching all the others. The window should be split so that each panel owns its own controls and behaviour. The program that drives the window and saves screenshots must keep working, and it must produce the same set of pictures and the same graph-window check as it does today.

This program builds a Form1 with recording seams and drives it the way a user would. It types into EdN[0] and presses Return, selects a row in LZ[2], and clicks BtNou, Btrst, BtRnd, OkOp2, OkPot, OkRel and OkCmb. It also clicks the help buttons while process launching is made to fail, so that the built-in HelpWindow opens. After each group of steps it saves a picture. SaveGraphWindows composes the main window with the four FGraf windows, widens each one by a legend measured from GraphWindows[2]'s title, and draws the titles beside them. Today every one of these controls is reached directly as a member of Form1.

Form1 is being broken into panel widgets, and the controls move with them. The entry controls (EdN, LstN, BtRnd, BtHEntr) go to Entry. The stored list (LZ, BtNou, Btrst) goes to Stored. OkOp2 and the graph windows go to Binary. LstNp and OkPot go to Power, LstNr and OkRel to Roots, and TxtOp, OkCmb and BtHCmb to Combined. The graph panel also exists, so I include its header. Once the flat members are gone, this driver stops compiling, so every access has to go through the panel that now owns the control. The LstZ combo boxes appear to stay on Form1 itself, so form.LstZ[...] is left alone.

I could add forwarding accessors on Form1 to keep the old names alive. That would bring back the flat surface the split is meant to remove, and the benchmark driver and the frame tests are moving to the panel paths as well. So this file should use the panel paths directly, as they do. The binary panel is itself the group box that POpBin used to be; the frame tests read Binary->title() as the old POpBin title. That means the "binary_division_by_zero" picture is saved by grabbing *form.Binary, with no separate group-box member.

Some things need care. The help windows are still found with form.findChild and form.findChildren by the object name HelpWindow. That only keeps working if the panels, and the help windows they open, remain descendants of Form1. The panels are created on a client widget that is Form1's central widget, which looks right, but I should confirm where the help window is parented once the help slots live in the panels. SaveGraphWindows assumes the FGraf windows are separate top-level windows with their own frame geometry. If Binary now owns them, they must still be top-level, or the composed picture will come out wrong. The visibility loop over k from 0 to 3 also still depends on GraphWindows holding four entries.

The panel headers have to be included here explicitly. Form1's header probably only forward-declares the panel types, so calling through form.Binary->OkOp2 needs the full class definitions. The same set of includes goes into the benchmark driver. The order of actions, the Succeed toggles on the process seam and the file names of the saved pictures stay exactly as they are, so the output set does not change.

For testing, this program is its own check. It should still report every graph window as on show after OkOp2, and it should save the same set of named images. The panel pictures, and the division-by-zero picture in particular, should match what the old group-box grab produced. Separately, the frame tests should keep pinning down that every old object name, such as EdN(1), BtN(i) and LstZ(4), is still found under the form, and that the panel members are those same named widgets.